The M.2, U.2 and per-port external disk enumerators each build their own pattern list. Each one separately allocates the list, pushes the glob strings, checks for failed allocation, calls the glob-and-port check and frees the list, and each does its own logging. This repetition is error-prone and hard to keep consistent. I want one shared path for it, with the same results and the same error messages each enumerator logs today.

In the M.2 enumerator, VELMExternalDiskM2Enum allocates an SzList of 512 for the patterns. It pushes "/sys/block/sata*" unless M.2 SATA is supported as a block device, and pushes "/sys/block/nvme*n*" when NVMe is supported. It tracks a `made` flag, logs "Failed to allocate list." on a failed push, and calls VELMDiskPathGlobAndPortCheck with no types. It then frees the list and logs "VELMDiskPathGlobAndPortCheck fail!" on error. The U.2 and port enumerators repeat the same sequence with their own messages, and the U.2 one uses goto cleanup. I will move the alloc/push/check/free steps into a shared internal helper. It takes a plain array of pattern strings, a count, the types, the output list, the caller's out-of-memory message, and the caller's log site, so messages still point at the caller.

Here I just fill a two-slot local array with up to two patterns, which is the most this function can add. The M.2 path still records `before` from (*list)->nItem before the call, and the trailing loop over new entries stays as it is. Edge case: if neither condition holds, n is 0 and the helper globs an empty list. That matches today, where an empty pattern list was passed along. A test should cover each combination of SATA and NVMe support and confirm the same names come back. It should also check that allocation failure still returns -1 and logs "Failed to allocate list.".